Per-track volume settings are tracked with two parallel pieces of state: the volume value and a separate "touched" flag. Both must be copied in step between shared settings and each voice. This is fragile. Per-track volumes should still reach the decoder only when explicitly set, but using one source of truth.

Right now prepare() copies trackVolume and trackTouched from the shared settings into the voice's data. decode() then calls m.setTrackVolume only for tracks whose trackTouched entry is set. Keeping two arrays in lockstep is error-prone: any path that updates one without the other sends a stale volume or silently drops a real one. I'll encode "not set" in the value itself. A negative trackVolume means the track is untouched, and decode() applies only entries that are zero or above. That lets me drop the trackTouched copy from prepare().

For this to work, trackVolume has to default to a negative sentinel wherever settings are created or reset. That probably lives in the settings struct and its reset path. trackTouched also needs removing from the struct and from every setter or UI code that writes it. Zero must stay a valid, applied volume. A test should show that a default track leaves the module's volume unchanged, that a track set to zero does mute, and that a reset returns tracks to untouched.